Loading a parameter file that stops early is unreliable. Whatever lines it has are applied, every later setting silently keeps its old value (the data file path, the memo, the file type, the channel rows), and the load is reported as failed anyway. The result is a half-old, half-new setup whose origin the user cannot see. A file that ends early should count as a good load: each missing line at the end reads as empty or unselected. A unit index or file type that names no real choice should be refused, and an empty file should still fail and change nothing.

Today LoadParameterFile reads the fixed lines, the channel rows, the comment, the file type, the data path and the application path. Each one is an optional, and it assigns only the ones that are present. The existing test ShortFileAppliesTheLinesItHas describes this. A seven-line file sets the seven texts and units, but Memo1, EditFileName, the channel count and the grid keep what the entries held before, and the call returns false. A file that ends inside the channel rows keeps the default row text for the rows it lacks, for example "Ch.2", "mV". So the caller is told the load failed while part of it has already been applied. Worse, a stale data file path survives, and the next measurement would write to the old file.

I want a missing trailing line to mean empty. A text becomes "", a combo or radio selection becomes -1, and a missing channel row becomes its row number with empty cells. That is what a dialog shows after loading a short file, so the load counts as a success. The only short file I still reject is one with no lines at all. When the reader is at end before the first line, I return false and touch nothing, which keeps the empty-file case separate from an ordinary short file. There is one exception. If the channel count line itself is missing, there is no count to lay out rows by, so ComboChNumIndex and GridCells stay as they are. I keep that case explicit in the test so nobody mistakes it for the general rule.

Making "-1" the value for a missing line forces two parsing changes. The file type line currently accepts -1 through 1. A written -1 would now look the same as a missing line, so a present file-type line must be 0 or 1. The validation step that rejects a file type outside sdf/tsd then catches the empty case before a measurement starts. The unit boxes currently turn an out-of-range index into ItemOrNone's -1, which clears the selection. That is just as indistinguishable from a missing line, and it can leave the old unit showing unnoticed. So bitUnit and sampUnit indices that name no item now fail the whole load before anything is applied, the same way a bad channel count already does. I considered keeping the clearing behaviour, but a file that explicitly names a nonexistent unit is malformed, not short, and the malformed path already guarantees nothing is applied.

The order of checks matters. Everything that can refuse the file has to run before the first assignment, because the malformed test checks that a refused load leaves the texts, grid and ComboChNumIndex untouched. The comment also becomes a plain string defaulting to empty rather than an optional. That way a missing comment line clears Memo1 instead of skipping it.

For tests, I rename the short-file test and flip its expectations to true. It now asserts Memo1, EditFileName and ApplicationPath read as empty and RadioGroupFileType reads as -1, and that the partial grid's third row is {"2", "", "", "", ""}. I add a loop that writes every prefix of a full fourteen-line file, from one line up to all of them. Each prefix must load successfully, and each field must hold its file value only if its line is within the prefix. I seed EditFileName and ApplicationPath with old paths so the test proves they are emptied and never kept. The empty-file case returns false and leaves EditWaitTime unchanged.

In the malformed table I add out-of-range unit indices (7 and -1 for the bit unit, 3 and -1 for the sampling unit) and -1 for the file type. The old "index naming no item clears the selection" check becomes a refusal that leaves ComboBoxBITUnit at its prior value of 1.